The editor tests cannot check how saving behaves when the disk fills up or turns read-only, or whether a save leaves stray files in the folder. Those failures matter to users and should be tested on a real filesystem, not a simulated one.

Today the shared test header only gives the EditorTest fixture, with a scripted desktop and a TempDir. That is fine for ordinary saves, but a full or read-only disk cannot be made in a plain temp folder, and faking write errors would skip the real kernel paths that SaveFile meets. So I am adding a small RAII helper that mounts a tmpfs of a given size on its own TempDir and detaches it in the destructor. It can also remount that tmpfs read-only partway through a test. Mounting needs root, so the constructor checks geteuid first and simply leaves Mounted() false otherwise. Tests should then skip, not fail. The unmount uses MNT_DETACH, so a file that is still open will not block cleanup.

To check that a failed or killed save leaves no temp files behind, I also need a sorted listing of a folder without "." and "..". That is ListFolder. Both go in the helper source next to main, which needs the mount, dirent and unistd includes. Tests should pin down three things. After ENOSPC the original file must be unchanged. A read-only remount must produce a clean error. And the folder listing must show only the expected names after a save-writer process is killed midway.